When the history file is moved away while the store has it open, the events written before the move should stay in the moved file, and nothing from that old file should spill into the new one at the path. Also, if a damaged or non-history file replaces the history file while it is open, the next record should report it rather than fail silently.

Today ensureOpen asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the main file has moved. If it has, the code closes the connection and a new file is started at the path. The trouble is the write-ahead log. It sits beside the path, not beside the moved file, and SQLite leaves it in place when it closes a moved file. So the moved file can lose its recent events, and the new file would read that log as its own. Before closing, I'll run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, so the log goes into the old file and is emptied. I prefer this to deleting the log, which would throw away the events.

The existing moved-away test should also check that the ".old" file still holds A.CNC. A new test puts 15000 bytes of garbage at the path while the store is open, records again, and expects exactly one report containing "is damaged or not a history file". That test probably relies on the reopen path passing on the open failure, which is worth confirming.